Identifying the instrument through a USB-serial adapter fails. The protocol allows only 10 ms for the identifier. An adapter holds bytes for up to 16 ms in its latency timer, so a real instrument behind one is never found. Tests have only passed because they raised the identification time-out themselves. The wanted outcome is that an instrument answering through an adapter's latency, or on a busy machine, is still identified. A late answer to the first probe must still never be taken as the answer at the second speed.

The LinkTimeouts default for identMs is 10, and the test helpers patch it. patient() raises it to 200, protocolEchoes() copies patient's value, and the update tests' Rig sets 200 by hand. In this table, a row with protocolIdent set goes back to the protocol's 10 ms. "IdentAnswerPastItsTimeOut" uses a 15 ms latency to land past that. So the tests model a limit that real hardware behind an adapter cannot meet.

The identifier has a known length of eleven characters, and it is read by that count. The time-out therefore only has to bound a port that never answers. It can sit far above the line time. I will make 200 the protocol default and drop every test override. protocolEchoes() then becomes plain LinkTimeouts{}, and Rig uses the defaults.

I will not add a special case for adapters. In this table, protocolIdent rows keep the patient() time-outs for everything but quietMs, and identMs now comes from the default anyway. The late-answer row has to move past the new time-out, so I set its latency to 260 ms. The guard that keeps it from being read at the second speed is the waitQuiet before the speed changes. The comment in tryPort talks of "its 10 ms" and needs rewording as well.

For those rows I set quietMs to 250. That way a late identifier arriving at 260 ms is overtaken by the quiet wait however late the busy machine wakes the line's thread. I still need to check that this holds against settleLimitMs.

I will add a row, "IdentThroughAnAdaptersLatency", with 16 ms of latency before every byte. It must be found and end up drawn and running. The late row must still give kNotAtTheWrongSpeed for both single and repeat modes.